Several source files each declare their own copies of the same message-box and string-table IDs (4040 for login error, 4081 for wrong user or password, and others). These copies can drift apart, and one ID already goes by two names. The IDs should be defined once and shared by every caller, so that nothing changes for users.

Right now Login::ThreadProc shows kUserOrPasswordWrong (4081) when the user or password is empty, and kLoginError (4040) when the device-info reply is missing. Both constants sit in this file's anonymous namespace. The same numbers are redeclared in the connect-progress dialog, the login dialog, the torvel dialog and the search dialog. In the search dialog, 4081 is even called kBadAccount. If one copy is edited, the others silently disagree. So I'm moving every such ID into a single shared header, ui/string_ids.h, under the ui::texts namespace, and having each file include it. Keeping per-file constants and only fixing the duplicates would leave the same risk in place.

This file only needs the include and two call sites changed. The other files change in the same way, and a few names become more descriptive, such as kStartPlayerProgramFailed and kLoadAlarmAudioFailed. The values must stay exactly the same: 4040 and 4081 here. A check should confirm that each ui::texts constant equals the number it replaces.